Batch matching runs one engine per CPU no matter how much memory the machine has. On a machine with many cores and little RAM, large photographs can exhaust memory when that many engines run at once. The batch should choose how many engines to run at once from both the CPU count and the memory that is free, and it should do this on Windows and on POSIX systems.

This file holds the small platform differences: the engine's file name, crash and signal handling, binary standard input, terminal detection and width, and silencing codec chatter. Nothing here can yet say how much memory is free. The batch code needs that figure to pick a number of concurrent engines when the user gives no count, so it belongs here beside the other platform-specific helpers. I add a `freeMemoryBytes` function that returns -1 when the figure is unknown, so the caller can fall back to CPUs alone. On Windows, GlobalMemoryStatusEx gives ullAvailPhys directly, which means pulling in windows.h.

On POSIX, `sysconf(_SC_AVPHYS_PAGES)` is the obvious portable route, but on Linux it counts only truly free pages and ignores page cache that can be reclaimed, so it badly understates memory on a busy machine. I therefore read MemAvailable from /proc/meminfo first; the value is in kB, so I multiply by 1024. If the file is missing or has no such line, I fall back to sysconf, and only where `_SC_AVPHYS_PAGES` exists, since some systems lack it. A zero or negative sysconf result counts as unknown. The header comment also needs to name the new helper, and the header needs the declaration. A test should check that the function returns either -1 or a positive figure, and that the batch still runs when the value is -1.